On forms that mix labels or lines with other controls, the widgets stack in creation order. So a label or line made after a picture box or button can cover it. In the original toolkit, labels and lines are drawn on the window itself, and every other control sits above them. The about box and similar forms should stack that way, so that overlapping icons and buttons stay visible.

Right now every control the Form adds is a child widget of the client area. Qt lists those children bottom to top in the order they were made, so the stacking just follows creation order. The about box test expects exactly that today: picIcon and cmdOK come first, so the labels and lines made after them lie on top. That is wrong for windowless controls, which paint onto the form's surface. I could ask form code to create labels last, but forms are translated as written, so creation order is not something I can change. Instead, whenever AddLabel or AddLine makes a widget, I will restack it below the lowest child that is neither a label nor a line. If no such child exists, the widget stays where it is.

Controls made later still stack on top naturally. Among labels and lines, a new one goes just under the first non-drawn control, which is above every earlier drawn one, so creation order holds within that group. I will write this rule down in the header. The test should check that the lines and labels keep their relative order, and that picIcon and cmdOK both end up above all of them, in their own order.